Renaming a global or spot swatch through SetSwatchName changes only the swatch's name. The custom colour it paints keeps the old name, and art and styles that use the colour drift apart from the swatch. Renaming either one should rename both, and every use should follow. A rename should be refused when another swatch already has the new name.

Today Document::renameCustomColor calls setCustomColorName and then walks every colour with forEachColor, rewriting references to the old name. It never renames the swatch that carries that name. SetSwatchName goes straight to editColors().setSwatchName, so a swatch rename leaves its colour behind. The fix is to treat the swatch and its colour as one name. I call a swatch the colour's own when it has the colour's name, actually paints that custom colour, and is not None or Registration. A swatch that merely shares the name does not count.

renameCustomColor must check before anything changes that no other swatch holds the new name and that the new name is not a fixed swatch name. It renames the own swatch last. A new Document::renameSwatch routes an own swatch through renameCustomColor and other swatches through setSwatchName, and SetSwatchName calls it. Tests should cover both directions of the rename, the name clash on either path, and a swatch that shares a colour's name but paints something else.